A repeating event whose rule can never produce a date is accepted and kept, but then never reminds its user, and nothing says so. Examples are a monthly rule with no month chosen, a weekly rule with no weekday ticked, or a days/weeks rule with a period below 1 whose start has already passed. People only find out when a reminder they counted on never comes. Such events should show "never due" in the event list. When old data is converted or taken over, the closing message should name the user's own affected events once, so they can fix how each one repeats.

Today the only thing that decides whether a rule gives a date is the due-date calculation. Each rule's helper checks its own inputs and calls NoDate(). NextWeekday bails out when no bit in 0xFE is set. NextDayOfMonth bails out when dayOfMonth is below 1 or monthNumber is outside 1..13. NextEveryXMonths and NextEveryXDays first return the start day if it has not passed yet, and only then reject a period below 1. NextDayXOfMonth rejects a monthNumber outside 0..12, and also a weekday outside 1..7 when daynumber is 1 or more. An unknown rule type also gives no date. So to ask "is this event never due?" you have to run the whole calculation and catch the trap. The conversion and take-over code works on clsEventProperties rather than clsEvent and has no business doing that.

I want these conditions to live in one place that both the calculation and the question use, so the two cannot drift apart. I'll pull the per-rule checks into a small foundation-level RecurrenceRule with one predicate per rule family and an overall GivesDate that takes the rule's values and a day. Each Next* helper then calls the matching predicate where it used to test inline. clsEvent gets a const NeverDue(today): a one-off is never "never due", and a recurring event is never due exactly when GivesDate says no. The converter builds the same values from clsEventProperties. I'll pass today in rather than reading the clock inside, so tests can fix the date. I'd rather not keep a second, hand-written copy of the conditions in the converter. That is the obvious shortcut, but it is exactly how the list and the calculation would come to disagree.

The period check needs care. In the calculation it comes after the start-still-to-come early return, so a period of 0 with a future start still yields that start. The shared predicate therefore has to take the start and target days as well as the period. I'll put the call before the early return and have it accept the case where the start is still to come, so the result is unchanged. Other edges to keep: weekday bit 1 alone gives no date, because only bits 2..128 name days. monthNumber 13 means every month. daynumber 0 with dayOfWeek 0 is the valid "first of month" form. Type 6 is unknown and so never due.

Elsewhere, the converter has to collect descriptions while it reads events. For the shared database it keeps only events whose trimmed owner matches the options owner, compared case-insensitively. It adds one note to the closing message with duplicates removed, since one of the user's shared events can appear in both databases. The take-over path probably needs the same collection, and the event list needs to show "never due"; both still need a look.

The tests should pin down that for every recurring case, NeverDue(today) equals the negation of a real CalcNextDueDate on a copy. The cases should cover each rule family's good and bad inputs, a one-off with a bad rule, and an unknown type. A conversion test should check the closing message names exactly the user's own bad events, once, in order, and skips one-offs, good rules and other owners' shared events.